When a table from the IMPORT section is missing and has no SQL file, it cannot be created from its dBASE file. The run only logs that the .dbf is absent, and the drop-folder import run does nothing. Missing tables should be filled from their dBASE files, and waiting drop files should be converted.

Today ProvisionTable checks whether the table exists, tries ImportSqlFile, and then gives up. It builds the .dbf path from IMPORT "DBFPATH" plus the table name, logs "No File ... available" only when that file is missing, and always returns false. DbaseImportRun is a stub that returns 0. The cause is simply that nothing reads dBASE files. I am adding a conversion routine, ConvertDbaseFile(path, table), in a new source file built on CDbf. It keeps the same missing-file log line, drops an existing table, creates it, inserts the records and adds the RECNO key.

ProvisionTable then just returns that routine's result, so the missing-file message moves into it and does not repeat here. DbaseImportRun leaves this file and is rebuilt beside the converter, so the stub must go or the build will see two definitions. Tests should check three things: a missing .dbf still logs the message and returns false, a present .dbf produces the table, and an existing SQL file still takes precedence over the .dbf.